Conversion code crashes when a reference list, quality report or manifest holds a member of the wrong type. Examples are a `low_confidence` of "yes", a numeric `severity`, or an `image_count` of "三". Such files can be edited by hand or written by an older version. Instead of raising a JSON type error, reference cards, the repair brief and the status should treat such members as absent and fall back to their defaults.

Today build_reference_cards reads `low_confidence` through the JSON library's `value(key, default)`. build_repair_brief does the same for each finding's `severity` and `message` and for the report's `image_count`. That accessor returns the default only when the key is missing. When the key exists with a different type, it tries to convert and throws. So a stray string where a bool or int belongs aborts the whole card list or repair brief, even though a default is the obvious answer. I'll switch these reads to a typed helper, `member_or<T>`, from a shared header. It returns the fallback when the member is missing or of the wrong type. The conversion runner's status and finding lookups have the same pattern, so they move to the same helper. Patching each call site with `contains` plus `is_boolean`/`is_string` checks would spread the same guard everywhere.

Edge cases matter. An `image_count` given as a string must yield 0, so the placeholder sequence is empty rather than a crash. A finding with a numeric severity should render as an empty severity, not throw. `score` is still copied as-is, so any type passes through there. Tests should pin down that a reference with a numeric title, an array URL and a string `low_confidence` still produces one card. They should also check that a status with bad manifest and report members answers with an `image_count` of 0 and `quality_current` false.